Relation child fields whose file name is spelled with entities in the XML report (ampersands, angle brackets, quotes or numeric character references) can fail to find the related file. A missing file can also appear several times on the "Missing Files:" list, once per spelling. Child-field look-ups should match project files however the report spells the name, as the other readers will.

Today `read_child_field` decodes only `&apos;` from `ref.FileName` with `unescape_apos`. It looks the result up in `file_tree_root` and, when nothing matches, inserts that same partly decoded string into `missing_file_names`. That only worked because the project reader stored names with the markup characters as entities, via `escape_entities(..., EntitySet::markup)`. That storage form is changing. The project reader, pass 1, `resolve_reference` and `note_missing_file` are all moving to one shared conversion between a report's spelling and the file tree's form, so that names compare decoded. If this function keeps `unescape_apos`, names containing `&` or `<` stop matching, and the missing list gets entries that differ from the ones `note_missing_file` adds.

So I'll use the same conversion, `report_file_name_in_tree`, both for the look-up and for the missing-file entry. That way a relation and an ordinary reference to the same absent file produce one list entry. The empty-name guard stays as it is. The `xml/entities.h` include can probably go, but I need to confirm nothing else in this file still uses it.

Tests should pin down three things:
- A child relation resolves when its file name contains an entity-spelled markup character or a numeric reference.
- A plain name still resolves.
- An unknown file reached through both a relation and a script reference is listed once.